TDStrokeStyle keeps the pressure settings and the text-along-path settings as loose methods on the stroke style itself, next to colour, width and arrows. That makes the class hard to read and to extend. Each of these feature areas should be its own group that callers reach through the stroke style, so the class stays manageable.

Right now every caller talks to the stroke style directly. The sample drawings call setPressureArray and setUsesPressure on the brush, and setTextAndLine on the stroke style. Other code does the same with usesPressure, pressureArray, baseline, textAndLine, textStorage and textRect. These are two clear groups: pressure and text along the path. Splitting them into sub-objects, reached through pressure() and text(), gives each feature one home. The other route would be to keep forwarding methods on TDStrokeStyle, but that leaves the wide surface I am trying to shrink, so I am dropping the flat accessors outright. Colour, width and brush stay on the style itself.

Because the old names go away, every call site has to move to the new path. That means the sample drawings here, the brush-stroke benchmark, the document fixture test and the inspector tests. The inspector and any serialization code probably need the same update. The tests should pin down that a fixture with pressure still loads with usesPressure true and three pressure points. Text typed along the path and its undo/redo, baseline and line setting must still round-trip through the new text() group.